The test helper that applies "name=value" edits to form controls is more nested than it needs to be, and it is hard to see which check runs for which kind of control. Flatten it without changing what it does. Also drop the "tag just below the lowest" row, whose name does not match its input.

Today `Set` splits each change at the first '=' into a name and a value. It then looks up the control. If the control is a `QComboBox`, it selects the item whose text matches exactly and case-sensitively, and runs `QVERIFY2` inside that branch. That check fails when a non-empty value finds no item. Any other control is treated as a `QLineEdit`, and its text is set. I want a flat form. I keep the `qobject_cast` result in `list` and choose between the two setters with one conditional expression. Then I run a single `QVERIFY2` after it, guarded by `!list || value.isEmpty() || list->currentIndex() >= 0`. Line edits still always pass, an empty value on a combo still passes, and the failure message is still the raw change string. So the behaviour stays the same and only the shape changes.

The tests that use `Set` should behave exactly as before. In the other test file, the row "tag just below the lowest" uses "1.9". That is not below 1, which the "tag 1" row accepts, so the row's name is misleading and I remove it.